The test machine's program runner can only feed a tool its stdin. It cannot pass command-line arguments, and it cannot run the tool as a different user. Because of that, we cannot test how the tools behave when the registry is read-only for the user. Examples are the installers and reg with set, delete or import. The runner needs to support both.

Right now Machine::runProgram builds a shell command from three pieces: the PELORA_MACHINE assignment, the quoted program path, and the redirections of stdin and stdout/stderr to files in root_. There is nowhere to put words after the program, and nothing can go before it. The new test needs both. It must call reg with quoted registry paths as arguments, and when the test runs as root it must wrap the tool in setpriv so the tool runs as nobody and a read-only registry.db actually refuses writes.

I add two string parameters, prefix and arguments. Both default to empty in the header, so existing callers stay as they are. I insert them as raw shell text rather than as an argv vector, because the callers hand over shell words that are already quoted, such as the single-quoted paths in the test. The prefix sits after the environment assignment so that PELORA_MACHINE still reaches the program. Probably setpriv keeps that variable when it execs the tool, but that needs a look. With both strings empty, the command gains only a stray space, which the shell ignores.

The test should pin down the following. Each tool exits with its expected code. Its output carries the failure message and "it is read-only for this user". The machine state is unchanged afterwards.